A game that clears its map by calling Destroy on each part or folder in turn gets slower than it should as the world grows. Each Destroy is a walk of its own, and each walk lists all the runtime's objects and all the world's parts again, so clearing N parts costs about N full passes. A folder's parts are also found by looking at every owned part. A run of Destroys in which no parent changed should share one listing. A parent set between two Destroys, by the host or by a script, must still be seen by the next Destroy.

Today SubtreeIndex builds its listings lazily, once per walk. objectsUnder makes one pass over runtime.objects, grouping live objects by a parent that is not an Instance. partsOwnedBy makes one pass over partOwners to group parts by owning object. listParts builds first-child and next-sibling arrays over the whole part list. Each pass bumps subtreePasses. Within one walk that is fine. But the index lives only as long as one Destroy, so a script calling Destroy on 20 folders and 19 parts repeats all of this every time. That makes clearing a map quadratic in the world's size.

I want the listings to outlive the walk. The runtime will keep the last object listing and the last part listing as shared pointers to const data. Each listing records what it was built against: the object count and an objectParentWrites counter for objects, and the world epoch, part count and partParentWrites for parts. A walk reuses a kept listing only if all of these still match, so a new object or part, or any parent write, forces a fresh pass. Sharing through shared_ptr lets a walk keep reading its listing after the runtime has replaced it. For this to be sound, every change of an object's parent must go through one place that bumps the counter, which I am calling placeObject, and every script write of a part's Parent must bump partParentWrites. I still need to check every call site that sets these today. I also need to confirm that a host-side reparent, like setting parts[25].parent directly, shows up in the world epoch. Probably it does, but that needs a look. I could instead keep a children index current on every change, but that touches far more code than checking whether the old listing is still valid.

For owned parts I'll keep a reverse map, ownedParts, maintained with partOwners through setPartOwner and forgetPartOwner. A folder's parts are then a direct lookup. partsOwnedBy has to copy the set, though, because the walk destroys those parts and each Destroy removes them from the runtime's set while the walk is still iterating.

The test should run the folder and part destroys inside one step and bound the pass count at 3. It should check the child counts afterwards, and check that inner, moved under holder just before holder's Destroy, goes with it. Then the host reparents P25 under P21. Next the script moves P1 back to the workspace, moves P40 under it, and destroys it. The test should confirm that P25, P41 and inner all have their Parent locked and that the workspace child count comes out right.